The 综合单据查询 window freezes on large document tables. Each search or page change first counts every matching document in one blocking statement, and only then reads the page. With many documents the window hangs until that count ends. The window should stay responsive: show the page as soon as its rows are known and keep counting between events. While the count runs, the total and page count on the label should be marked "…". 下页 must still work. The rows, the final total and the label must match what the plain query gives.

Today `fill_document_query` builds `select count(*) from wxsj where` plus the condition. It takes the total from `g_database.cached_count`, or else runs the count and remembers it. It sets `page.total` and the label from `log_page_label`. Then it runs the joined page query, ordered by `w.ID`, with `{offset, count}` as parameters. The whole count finishes before any row is read, and that is what blocks the window on a large `wxsj`.

Another list already counts in slices between events through `SlicedCount`. It reads its page within the ID range that the count's slices give, and shows the page waiting when those slices are not counted yet. I want the document query to work the same way rather than build a second mechanism. So `fill_document_query` takes an optional `SlicedCount*` that defaults to null. Without it, the function keeps the cached plain count and the plain `{offset, count}` page. Tests and other callers can then still ask for the plain result to compare against. With a counter, I start it on `wxsj` with the listing "where <condition> order by ID" and ask `rows_range` for the page. If a range comes back, the condition is wrapped as "(condition) and ID >= ? and ID < ?". The parameters become the range's start, `id_range_end_value` of its end, the rows to skip and the page size. If the range is not complete, the page is marked `waiting` and the row query is not run at all. If no range comes back, the plain condition and parameters stay. The total is then `counter->count()`, and `counted` is `is_final()`. A failure to start the counter shows the usual 数据查询出错啦！ error and returns a page that is not ok.

Some edge cases need care. While the count is partial, the total may be lower than the rows already read, so I raise it to at least `offset + rows.size()`. The label needs a "…" beside both numbers when the total is not final. I add `document_query_page_label`, which takes the `log_page_label` text and puts "…" before its first 条 and its first 页. That relies on `log_page_label` always containing both characters, which its format ("共计：…条 第 p/n页") suggests. The window's total-changed handler calls the same function, so both places render the label alike. 上页 is unchanged. 下页 depends on whether the count is final: if it is, it compares offset plus page size with the total; if not, it is enabled only when the page is not waiting and came back full.

The struct needs `counted` (default true) and `waiting`, and a forward declaration of `SlicedCount`. The header comment should say that the total stays "…" until the count is final.

The window creates a `SlicedCount` on `g_database`. On `page_total_changed` it updates the label and 下页, applying the same floor on a non-final total. On `page_ready` it reads the page again, and on `failed` it shows the error. After each fill it calls `leave_page` when the count is final and `follow_page` otherwise, and it stops the counter when the page fails.

A test should insert a few hundred documents and force narrow slices and a zero page-read time. It should check that the page first shows with a "…" label and no rows. After waiting for the label to drop the "…", it should check that the label equals `log_page_label` of the plain total and that the rows equal the plain query's. It should check that 下页 reads the next 40 rows within the kept slices, matching the plain query at offset 40. The settings must be restored afterwards so other tests are unaffected.